The rule for recording "last activity now" (storing the clock's time-of-day text into the settings field that the idle check compares against) is copied by hand into many handlers across the UI and core. One local helper duplicates it too. If the format or the field ever changes, every copy must change in step. There should be one place that defines it.

Right now every place that counts as user activity, apart from the file browser's, assigns `settings.lastActivity = clock.timeOfDayText()` itself. That covers `rememberPaths`, the path-history menu callback, `openForViewing`, loading, password changes, toolbar clicks, batch file processing and finish, work-file loading, memo-log protection, and saving a viewed file. The file browser also has a private `touch` helper that does the same thing under another name. Because the rule is copied, a change to how activity is stamped could miss a site and quietly break the idle comparison.

I'll put the rule on `AppContext` itself, since every caller already holds the context and both fields live on it. A free function next to the browser's `touch` would stay hidden in one anonymous namespace. I'll drop `touch` and switch all the sites over. While I'm in `AppContext`, the hard-coded swap path in `saveViewedFile` can get its own accessor alongside the other path helpers. This changes no behaviour. A test should check that an activity handler leaves `lastActivity` equal to the clock's current time-of-day text.